The font tool that links FreeType and fontconfig directly builds its function tables by hand, one entry per function. The same function names are also written out in the table definitions and again where the libraries are loaded at run time. Adding or dropping a function means editing every copy, and the copies can quietly drift apart. The tool's tables should come from the same single list of functions that everything else uses, and each should be filled with the linked functions. The tool's matching results should not change.

Right now this tool defines `kFreeType` and `kFontConfig` as const tables filled with designated initializers. Each field is set to the address of the linked symbol, for example `.FcInit = &::FcInit`. That is a third spelling of the same list. The structs used to declare each field with `decltype(&::Name)`, and the run-time loaders called `Bind("Name", table.Name)` for each entry. The fontconfig header is moving to an X-macro list, `KD_FONTCONFIG_FUNCTIONS`, expanded through `KD_FUNCTION_TABLE`. The CUPS loader and the fontconfig loader now go through `LoadFunctionTable` and no longer bind name by name. The FreeType table probably follows the same pattern.

Once the struct is generated from the list, the tool should not keep its own hand-written initializers. They would just be a fourth copy to keep in step. The generated table probably offers a `LinkAll()` that sets every field to its linked symbol from the same list. So I build each const table in an immediately invoked lambda: make a default table, call `LinkAll()`, return it. That keeps the tables const at namespace scope. Keeping designated initializers would still compile only if the generated type stays an aggregate with those exact field names, and it would defeat the point of having one list.

Some things need care. The tables are now set up by dynamic initialization instead of constant initialization. That is fine as long as nothing reads `kFreeType` or `kFontConfig` during static initialization in another translation unit. I still need to check that. `LinkAll()` takes the address of each listed symbol, so every name in the list must be declared by the headers this file includes and must resolve at link time. That was also true of the old initializers. I should also confirm that `TFreeTypeLibrary` gets the same generated treatment, since its header is not the fontconfig one. `Match` and the other code that uses the tables stay as they are.

A test should pin down that, after construction, every field in both tables is non-null and equals the address of the matching global function. That catches a list entry that gets declared but never linked. A run of `Match` over `StandardRequests()` should give the same answers as before, so the tool's recorded output does not shift.